When an image is sent to a sensor from Windows, the tool's idea that a chunk has "left the tool" is wrong. The system still queues a long stretch of data on a slow link, so progress and timing run ahead of what is really on the wire. The send queue on Windows should stay as short as it already does on other systems.

Right now send_image asks for a small send queue with device.setSocketOption(QAbstractSocket::SendBufferSizeSocketOption, send_buffer_bytes) just before write_image streams the deciphered image. The comment there states the intent: "left the tool" should mean "on the wire". On Windows that request does not take hold. Qt leaves the socket's send buffer to the system's own sizing, and the system can buffer seconds of a slow link. Writes then finish long before the bytes go out, and anything that judges progress or pacing by completed writes is misled.

My fix is to set SO_SNDBUF directly on the native descriptor with setsockopt, cast to SOCKET, on Windows, because the system honours the size when asked this way. That needs winsock2.h behind Q_OS_WIN. I put this in a small helper so send_image keeps a single call, and other systems keep the Qt option call unchanged. I ignore the setsockopt return, as the existing call probably ignores any failure too. The helper depends on the socket already having a descriptor. That should hold once the sensor has accepted the download, but it is worth a check. A test would read SO_SNDBUF back after the call, on each platform, and compare it with send_buffer_bytes, allowing for systems that round or double the value.